Every call made to a plugin sidecar currently brings its own time-limit machinery and wake-up channel. Each waiting call keeps a timer of its own bound to an executor, and when the reply arrives the call is woken on a separate worker. If a plugin makes many calls, that is a lot of timers, and each reply needs an extra thread hop. The time limit should stay as it is for callers, with the same bounded timeout and the same timed-out result. Under load, though, waiting for replies should cost much less. Stopping a sidecar must still end every call that is waiting as interrupted.

Today `PendingReplies` is just a map from request id to `ReplySlot`. Each slot is built with an executor and owns a concurrent channel. `ReplySlot::wait` takes the limit, so every call in flight races its own timer against that channel, and the reader that fulfils a slot wakes the coroutine on another worker. I want the deadline kept next to the pending entry. The slot then becomes a plain one-shot object that is settled by fulfil, close or a new expire, and it resumes the parked waiter right where it is settled. Because of that, `add` takes a deadline and the executor. One `asio::steady_timer` per sidecar, created lazily on the first `add`, is armed for the earliest deadline.

I could keep a timer per entry, but that is exactly the cost I'm removing. A heap ordered by deadline is another option, but `take` removes entries by id, and a linear sweep over the map is simpler while the number of calls in flight per sidecar stays small. `armed_for_` records the time the timer is set for. `add` only re-arms when the new deadline is earlier, since `expires_at` cancels the previous wait and that handler sees an error and returns. A wait that already fired just runs a sweep that finds less to do. The sweep runs under the lock: it expires entries whose deadline is at or before now, re-arms for the next earliest deadline, and then calls `expire()` on the collected slots outside the lock. The handler holds a `weak_from_this()`, so `PendingReplies` has to become `enable_shared_from_this`. `fail_all` cancels the timer and clears `armed_for_` before closing the slots.

`SidecarHandle::add_pending` goes away, and its callers go through `pending()->add`. `prepare_call` needs the limit passed in, and `sidecar_call` has to stop passing a limit to `wait`. The existing stop test should still see the waiting call end as closed with a distant deadline. A test should also pin down that a short deadline ends the call as timed out, and that a later, shorter deadline still fires first.